Several test and layout source files do not match what the project's code formatter produces. Running the formatter over them rewrites include order and the column layout of brace-initialised tables, so formatting checks flag them, and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly the formatter's output so that a later formatter run leaves them untouched. The screens test is one of them. Nothing about what the tests check, or how the layout builders behave, should change. This matters for keeping reviews focused on real edits.

The screens test currently opens with its own header, "screens/VQ_Screens.h", set apart above gtest, as the usual convention for a file's main header. It also places <unistd.h> among the C++ standard headers between <string> and <vector>. The formatter does not read things that way. Because this is a test file and not the header's own source file, it probably does not recognise VQ_Screens.h as the main include. It sorts that header into the quoted project block, between "screens/MainControl.h" and "tests/Engine/MWin/MWinTestSupport.h". It treats <gtest/gtest.h> and <unistd.h> as one angle-bracket ".h" group, sorted alphabetically, ahead of <string> and <vector>. The music and layout tests have the same pattern with their own headers, and the layout builder source has MWinHorzScrollbar.h out of alphabetical order.

The other difference is in the array initialisers. In TheScreenIdsAreTheirFourCharacters and in the case table of AScreenNotInTheGameYetIsReportedAndTheMenuStaysAsItWas, the formatter pads the entries so each column lines up across rows. The hand-written spacing does not match that padding. In the layout test's Case table, it even prefers one entry per line. The builder declaration and its lambdas wrap differently too. None of this is a matter of taste I want to argue; the point is to match the tool.

I could tune the formatter's include categories so that a test's subject header stays first. That keeps the habit of including the header under test first, which checks that the header is self-contained. But it means changing shared configuration for every file, not just reformatting these. The header's real source file probably still includes it first, so the self-containment check likely still happens somewhere; that is worth a quick look. Running the formatter and accepting its output is the smaller, predictable step, and it stops recurring churn.

I also need to watch for edge cases. Reordering includes can expose a header that leaned on an earlier include. For example, VQ_Screens.h now comes after Engine and players headers, which could hide a missing include rather than reveal one. In the opposite direction, something might now be used before it is declared. Whitespace inside initialisers changes nothing at runtime. The comment added above kRecord only describes fields already there and should say no more than they do. The files listed here need the same treatment, and I should run the formatter over the rest of the tree so nothing else is left out of step.

For verification, everything must still build. The existing tests must pass with identical expectations: the four-character screen IDs, the menu button to screen ID pairs, and the layout rectangles all stay the same. A formatter dry run over these files should then report no changes.